A parameter set only holds named floats that something else fills in. It cannot be read from a level file's XML element, and there is no text form of a value. Level code needs both: every named child's value as a number and as text.

Today the set is a map from names to floats, and the const float lookup gives 0.0f for a name it does not hold. Nothing builds the set from the level's XML. I want a constructor that takes an XML element, where null means an empty set. It walks each child element, skips any child with no "name" attribute because there is nothing to store it under, and reads "value" through ReadFloatAttribute, defaulting to 0.0f. If a name appears twice, the last one wins. The text form is the parsed float written back with "%g", not the raw attribute. That keeps it the same number the float lookup returns, even when the file writes it differently, for example "1.50" comes back as "1.5".

Both lookups will use operator[] on the maps. A missing name then still gives 0.0f or an empty string, but it inserts an entry, so the getters can no longer be const. The header has to follow: the new constructor and private reader, the two maps in place of mValues, the new signatures, and a forward declaration of tinyxml2. Callers of the old const GetFloat need a look. Tests should pin down a null element, a child without a name, a missing value, a duplicate name, the "%g" text, and missing-name lookups.